Stacking many page pictures into one big picture costs too much today. Each page has to be decoded into its own image and then copied, so it is held twice. Its size is also unknown until it has been fully decoded. A picture too large for a PNG is found out only when writing fails partway through. I want pictures to be sized from their headers and decoded directly into place. Oversized PNG output should be refused before any work begins.

Right now the picture header offers DecodePicture, which always returns a fresh Image, and LoadPictureFile builds on it. The only output path is WritePngFile, which opens its own atomic file. Stacking pages therefore means decoding each one whole, with no cheap way to learn its size first, and then copying it into the combined image. The PNG and BMP decoders are being split into a read-and-check stage and a pixel stage that writes into a target image at a given top row. DecodePngInto and the reworked DecodePixels are the PNG and BMP sides of that. This header needs the format-independent front ends. ReadPictureSize takes the first PictureHeadBytes of a file and tells PNG from BMP by its signature. It refuses anything else, and it refuses a header whose size is beyond the limit. DecodePictureInto dispatches to whichever Into decoder matches. Over-long PNGs are handled by CheckPngSize against MaxPngSide, which WritePngFile should call before it writes anything.

I add WritePng over an AtomicFileWriter rather than only a path. That lets a caller that already owns the file, such as one streaming a stacked picture, share the same size check and encoding. Write errors still belong to the file's Commit. That is why the header now includes AtomicFile.h.

Edge cases:
- A negative top.
- A picture wider than the target, or taller than the rows left below top.
- A PNG whose decoded size differs from what its header first gave.
- A BMP that relies on padding alpha, now filled only within its own rows.

Tests should check each of these, check the sizes ReadPictureSize reports against full decodes, and check the refusal message for a PNG side over the limit.